Scripts that move many objects every frame look each object up by name on every call. Each lookup goes through the name registry and needs a std::string built from the script's name. For the bunnymark target of 10,000 Lua-moved sprites within a 60 fps budget, this repeated lookup is a real cost. Repeated lookups of the same names should be cheap and must still give exactly the registry's answer.

Today FindObject takes a const std::string&, so a caller holding a Lua string has to build a std::string and do a hash lookup every time. The registry only changes in Register and Unregister. Unregister erases an entry only when it still points to the object. Register may decline to overwrite a scene root's name, and when it does it returns early without changing anything. So if I count real changes in a global generation counter, a remembered result stays correct while the counter is unchanged. I bump the counter only where an entry is actually erased or assigned, not on the early return. I start it at 1 so that a zero-initialised hint never matches. I also check that the remembered object's name_ still equals the requested name, because one static hint is shared by every name a call site looks up. I prefer this over a per-name cache map, which would still need hashing and would have to be invalidated on every change. A freed object cannot be returned, since its destructor path unregisters it and bumps the counter. The miss path still builds a std::string and goes through the existing FindObject.

Probably any rename that does not go through Register/Unregister needs a look. The name check covers the object's own name, but the registry might not agree with it. Tests should pin down several things. A hit returns the same pointer as the registry. After the object is deleted, the lookup returns nullptr or the new owner of the name. Re-registering a name under a different object changes the answer. A declined root-name registration keeps the hint valid and correct. A default hint never hits.